When a single digit-text file, for example one given with --env, holds digits split by a line break or a blank, decoding refuses it. The refusal then says a password in clear is not taken and tells the user to encode it first. That advice is wrong for this case. The message should instead say that the text is digits broken by white space and should be joined.

Today the preparation code decodes the file's digits with decode_value. On any refusal it appends a fixed suffix whenever the status is decode_status::bad_character, and that suffix always tells the user to encode the password with pwcode encode. A digit text with a newline or space inside also fails as a bad character, so the user is told something untrue. There is already broken_text_hint for texts inside config files. Here I only have one value, though, so I'll add a small single_text_hint that takes the value and the decode_result. For other statuses it returns an empty string. For bad_character it trims the outer space with trim_space and checks whether every remaining character is a digit or is_space. If so, it gives the join advice. Otherwise it keeps the encode advice.

The caller then just appends single_text_hint(digits, result) after describe_refusal. A test writes a file with 20 digits, a newline, and the rest. Passing it via --env should exit 1 and mention position 21 followed by the new hint. The existing clear-text case should still say "encode it first".